The reduce tool cannot use calibration frames today. It reduces raw frames exactly as given, so anyone who wants dark, flat or bias correction has to build master frames and calibrate their images with some other program first. The command-line reduce tool should do both itself. It should build master calibration frames from a set of raw frames into an output directory, with no target object needed for that run. It should also apply calibration during a normal reduction. The help and usage-error output should describe the calibration options as well, so that users can find them.

Right now ParseOptions walks args once, filling Options with the object choice (-e, -d or -p), the output directory, the frames, every, threads and photometry. It then insists that exactly one object source is given, plus an output and frames. RunReduceTool prints kUsage on --help and builds a SeriesInput from the settings, the object, photometry and threads. Nothing about calibration exists anywhere on that path, so there is no way to ask for masters or pass calibration state into the series reduction.

I plan to keep the calibration flags out of this parser's own if-chain and give them their own unit: a CalibrationOptions member on Options, a TakeCalibrationOption hook, and a kCalibrationUsage text. At the top of each loop iteration I let TakeCalibrationOption look at args[i]. It may advance i for flags that take values, and it reports trouble through a problem string. If it claims the argument, I either fail with that message or continue. Doing it this way keeps the calibration vocabulary in one place that other front ends could reuse, rather than spreading more branches through this loop. Because the hook runs before the local value lambda, its flags take precedence. Their names must not collide with the existing ones, and that still needs a check inside the new module. Both the failure path and --help append kCalibrationUsage, so the calibration options show up wherever the usage text does.

Building masters is a separate mode. In that mode no object is needed, so I relax the object-count check only when calibration.makeMasters is set, while the output and frames checks still apply. RunReduceTool then branches early. It reads settings into an InitDataType and a throwaway ReportSettingsType, because ReadSettings wants both. It then hands the expanded frames, the output directory, the settings and the thread count to MakeMastersInto and returns that function's exit code. For a normal run I set input.calibration from CalibratorOf(options->calibration). SeriesInput needs that field, and the series reduction has to honour it; both still need a look. MakeMastersInto gets the frames from ExpandFrames unfiltered, so an empty glob result probably has to be handled inside it, unlike the later explicit check in the normal path.

Tests should cover several cases. A master-building run without -e, -d or -p should parse successfully. A normal run without an object should still fail with the same message. A bad calibration argument should fail with the message from the hook, followed by both usage texts. --help output should include kCalibrationUsage. Calibration flags should be consumed without disturbing how the remaining arguments are parsed.